On the wall board with two players, opening the score panel mid-game with ">" makes the keypad give way, but it also blanks the box numbers and unchecks the grid item. The players lose sight of which number goes with which box while the panel is up. The numbers should stay as they were whether the panel opens mid-game or at the end. Only the keypad should step aside.

Today, in TheScorePanelAndTheKeypadTakeTurns, the mid-game case expects showGridItem unchecked and circleClickAreas[2] captioned "" once the panel takes the keypad's place. Only at game over does the grid stay checked with "2" showing. So hiding the keypad for the panel goes through the same path as the player closing the keypad's own item, and that path takes the numbers away too. That behaviour makes sense when the player deliberately closes the keypad. It does not fit when the panel merely borrows the keypad's spot. I want the panel to hide the keypad on its own, leaving the grid item and the captions alone.

The test should then expect the grid item checked and caption "2" in both cases. The keypad item should stay tied to atGameOver. The keys should still be hidden while the panel shows, and "<<<" and Enter should still bring the keypad back. The comment needs rewording to match. Related behaviour elsewhere probably moves the same way: the tetrahedron keeping its turned view when the keypad returns, and "V" staying visible with two players. A shared panel-and-keypad check across boards seems the right place to pin down that opening the panel leaves the board's look unchanged.